The transient Newmark stepper works out its own elimination order. It peels leaf degrees of freedom one by one, records each one's parent, and leaves ring members as the core. The project already has a shared leaves-first peeling that other analyses use. Keeping a second copy means the two can drift apart: the transient back-substitution order might stop matching what the rest of the analysis assumes about a system. I want the stepper to use the same ordering as everything else. It should also refuse systems above the project's node limit cleanly instead of misbehaving, and its documentation should say so.

Right now `transient_elimination_order` builds a neighbour list from the links and runs its own peel. It counts each node's degree, queues every node of degree at most one, and marks nodes removed as it pops them. Each popped node gets as parent its remaining unremoved neighbour. That neighbour is queued once its degree drops to one or below. The peel sequence is then reversed so parents come first, and unremoved nodes go to `core`. This is a private reimplementation of the leaves-first peeling in `analysis/leaf_order.h`. I replace it with a call to `peel_leaves`, passing `n` and a visitor over `nbr`, so the stepper and the other users share one definition of "leaf" and "parent".

The shared routine writes into caller-provided buffers, so I use stack arrays `order` and `up` of size `kMaxNodes`. That is the cost of this approach. The function now assumes `n` is at most `kMaxNodes`, so `NewmarkStepper::prepare` must return false when `n_` exceeds it, and both header comments need to say so. I also need to confirm that `prepare` is the only path into the ordering. I still produce `peeled` by reversing `order` (which probably needs `<algorithm>`, to check). `parent` is copied straight from `up` over all `n` entries, so I need to confirm that `peel_leaves` fills every slot and sets -1 for isolated and core nodes, as the old code did. `core` is rebuilt from a `taken` mask over the first `count` entries of `order`.

Edge cases: an isolated node (degree zero, so no parent), and parallel links that add the same neighbour twice to `nbr`. The old code counted such a pair as degree two, so I need to check that the shared routine treats it the same way. A ring with tails should peel the tails and leave the ring in `core`. Tests should cover a chain, a star, a ring with a tail, an isolated node and a parallel link. Each should check `peeled`, `parent` and `core` against the old results. They should also check that `prepare` accepts exactly `kMaxNodes` nodes and rejects one more.